The controller parses the start-up call line itself, builds the "Invalid call line format" usage text itself, and formats file dates with its own locale call. None of this can be checked without standing up the whole controller, and other parts of the program cannot reuse the rule or the text. I want command-line parsing, the usage message and date formatting available as standalone, testable pieces, with the controller using them. Behaviour must stay as it is: the same separators, tree-walk detection, absolute-path checks, default drive pair and exit code 2.

Today form_load trims the call line into GLB_command_line and, if it is empty, replaces it with current_drive_ joined to itself by " | " and sets both dirs. It then searches the string for the first '|'. Only if there is none does it search for '§', and finding that sets GLB_tree_walk_active. With no separator, or with either trimmed side empty or not absolute according to is_absolute_path, it calls invalid_format_exit. That shows the text from the anonymous-namespace invalid_format_text and ends with code 2. file_details formats the modification time with QLocale::system() in ShortFormat.

The problem is that the grammar exists only inside a method with side effects on glb_ and on the window hooks. I plan to move it into a separate parser. It returns a small value: a kind (empty, invalid, plain pair, tree pair) plus the two sides. form_load keeps only the reactions. The empty case still rewrites GLB_command_line for display, and I build the default pair directly instead of parsing my own synthesized string a second time. Invalid still goes through invalid_format_exit. The tree flag becomes a plain assignment from the kind. That also means it is set to false explicitly when the line has '|', where before it was just left alone. At start-up that should come to the same thing, but I should check that nothing sets it earlier. The usage text moves next to the parser with the same crlf parameter and the comment about quoting '|' for the shell, so a test can compare it exactly. Date formatting moves into its own helper, so the window and the controller probably end up showing the same format.

I am not turning this into a regex or a generic option parser. The language is one separator between two absolute paths. A plain function returning a tagged value is the least I can do while keeping the order of rules: '|' wins over '§', and only the first separator splits. I also keep passing in the already-trimmed GLB_command_line, so the parser sees exactly what the old code saw.

Edge cases a test should pin down: empty and whitespace-only input give Empty, not Invalid. "a | b" with relative sides is Invalid. A line that contains both '|' and '§' splits at the '|' and is not a tree walk. A '§' line alone is a tree pair. Spaces around the sides are trimmed. A separator at the very start or end gives an empty side and so Invalid. Any '|' or '§' after the first one stays inside the second path, as it does now.

Other fallout: the QDateTime and QLocale includes go from here, except that QDateTime is still used in file_details. I need to confirm the new date header brings it in, or keep the include. Dir_Change calls pane.add_hidden_folders(false), and the pane's method probably no longer takes that flag. The call has to match whatever the pane now declares, and I should check that the old false case is still what the default does.